Two test helpers, BackupFolders and BackupEntries, each carry their own near-identical copy of the Win32 loop that lists the 备份\ folder. Listing a directory's names, skipping "." and "..", optionally folders only, should be one shared helper in the common test utilities.

Today BackupFolders and BackupEntries each call FindFirstFileW on dir.File("备份\\*"). Each walks the results with FindNextFileW, drops "." and "..", and closes the handle by hand with FindClose. The only difference is that BackupFolders also requires FILE_ATTRIBUTE_DIRECTORY. I'll put one DirectoryEntries(dir, foldersOnly) in the shared utilities, declared in the header with foldersOnly defaulting to false, and reduce both helpers to a single call. The handle goes into FindHandle, which this file already uses, probably so it is closed on every exit rather than by remembered FindClose calls.

The caller passes the directory with its trailing backslash and I append "*". The header comment has to say that. If the search fails, the result is an empty vector, as both helpers return now. Order stays whatever the file system gives. A test should check folders-only filtering, that "." and ".." never appear, and that a missing directory gives an empty list.